The Find Draw dialog never enters the program's list of forms, so it is skipped when the forms are translated. It should be listed, and so translated, with the main window and the other dialogs, in the program's order of creation: main window, options, find draw, create base.

Today TFormMain calls CreateEditCommands before it registers itself and before it creates frmOptions. That call probably builds the TfrmFindDraw child. The TfrmFindDraw constructor never calls TFormList::Register, so the translator, which works on the forms that exist when it runs, never reaches this dialog. The options and create-base dialogs presumably register themselves, because the test expects them in the list. I will have TfrmFindDraw register itself at the end of its constructor, after its widgets and size are set. That is the same pattern as the other forms, and it is better than having TFormMain register the dialog from outside. Registration alone would still put the dialog out of order, so I will also move CreateEditCommands to after frmOptions is created and before TfrmCreatePGVBase, and update the comment to name the order.

The edit-commands test already checks that exactly one frmFindDraw child exists. It should also collect the objectName of each entry in TFormList::Forms() and compare the result with the exact ordered list: FormMain, frmOptions, frmFindDraw, frmCreatePGVBase. That pins down both that the dialog is listed and where it sits.